The bridge simulator's own tests repeat many checks that the client, store, event-stream and control-command tests already make. Examples are the config's mac and bridge id, two extra 404 routes, the count of listening-state signals, and a raw HTTP press-button over the control port. The duplication makes the suite slower to read and harder to change, since one behaviour now breaks tests in several places. Each simulator test should keep only what the simulator alone can show, and its name and comment should say what that is.

The simulator test file mixes two kinds of checks. Some are things only the simulator can show: the old address refusing connections after a move, going down from a signal, keep-alive across requests, the control endpoint refusing to bind off the local machine. Others restate what the client-side suites already read. `configResourcesAndKeys` checks the config's mac and the bridge resource's `bridge_id`, although every handshake already checks the leaf's name against the bridge id and tst_client reads the configuration. `downUpAndMove` counts four `listeningChanged` emissions, which ties the test to an internal detail. `controlEndpoint` opens a raw `QTcpSocket`, posts `press-button`, and checks the link button.

My plan is to trim this file to its own concern rather than add helpers or move the checks somewhere new. The first test keeps a GET of `/api/0/config`, but only for its status. It has to stay, because the request log is then compared entry by entry: both entries must be 200 and must share one connection. Without that first request, the keep-alive assertion would have nothing to compare. The percent-decoded lookup of "odd id/ä" is the real subject, so I am renaming the test `resourceByIdOnAKeptConnection` and rewriting its comment to say what is left. The `answer` variable can become a const `Response`, since it is no longer reassigned.

In the routes data I am dropping the "light as scene" and "too deep" rows. The "unknown path" row still covers a 404, and the 405 and 400 rows still cover the other refusals. In `eventStream` the stream can be a const reference to `client.buffer` instead of a copy. Nothing runs the event loop between the wait and the assertions, so the buffer does not change under the reference. The regex on the greeting and chunk framing stays, as do the single `data:` line and the last-value-wins check.

In `downUpAndMove` the `QSignalSpy` goes. What remains is the sequence of going down, coming back and moving to 127.0.0.2, and then the old port on localhost ending up unconnected. The comment should say that going down, coming back and moving are read through the client in tst_client and tst_store.

The control test becomes `controlEndpointStaysLocal`. It asserts that listening on 0.0.0.0 fails with a non-empty error and that LocalHost succeeds. With the HTTP exchange gone, the `QTcpSocket` include is unused and can go. The `press-button` command itself belongs in the control-command test, next to `add-key` and `revoke-key`. There it should check that it succeeds and that `isLinkButtonPressed()` becomes true, so the command stays covered. That test probably goes through the command interpreter rather than the HTTP framing. I still need to look at whether the `POST /command` parsing is exercised anywhere else, for example by the tool's end-to-end test, before I drop it here.

Afterwards every remaining assertion should pin down something only the simulator reveals. That means the decoded id served on the same connection as the config request, the greeting-then-one-message stream shape, the old address refused after a move, and the refusal of a non-local control bind. I will run the whole suite, including tst_client and tst_store, to make sure the coverage I am relying on there still passes.